Two things go wrong with the machine-wide options file ("Klavex.globals"). First, a stored MIDI channel is taken as is. A hand-edited 0 (or a negative number) silences every incoming MIDI message, and a huge number is kept as an invalid channel. Text that is not a number turns into the lowest item of an option instead of its default. Stored options should always land on one of the option's items, and a non-number should count as absent. Second, when a damaged options file is set aside at start-up, the user is never told.

Right now the options code reads every stored number through LeadingInt, a thin wrapper around ProgramBankFile::ParseLeadingInt. That clamps the value to the int range but nothing more. WahControl and OctaveShift are then limited to 0..2, and GlobalTuning to 1..21 before 429 is added. MidiChannel gets no limit at all, in both ReadGlobalOptions and SetGlobalOption. A stored "0" leaves midiChannel at 0, which per the tests drops every MIDI message. "99999999999" ends up as 2147483647. Text like "abc" or "x" parses to the lowest item: WahControl on CC 1, tuning at 430 Hz. That is a surprising result for text the user never meant as a number.

I want one helper, ItemIn(text, lowest, highest, absent). It trims leading space, skips an optional sign, and if the next character is not a digit it returns the absent value. Otherwise it limits ParseLeadingInt's result to the item range. The existing functions then become thin calls to it. IndexLimitedTo0To2 takes an absent item: 2 for WahControl (CC 11), 0 for OctaveShift. GlobalTuning uses item 11, which is 440 Hz. ChannelOf limits to 1..17, with 17 (OMNI) as the absent value. I chose these absent values so that a non-number behaves like an empty value, which already falls back to the defaults. It is better than a separate "is it a number" check at each call site, because every option gets the same rule and the channel can no longer slip through unclamped.

Edge cases. A lone "-" or "+" has no digit after it, so it counts as absent. "-4" is a number, so it is limited up to channel 1, not treated as absent. A number past the int range still clamps first and then limits, so "99999999999" becomes 17. The "-2147483648" cases keep working as before. I still need to check whether ParseLeadingInt accepts a leading '+'. If it does not, "+5" would pass my digit check but parse oddly.

The other half replaces juce::PropertiesFile with a GlobalOptionsFile class, whose accessors are GetValue and SetValue. The set-aside logic moves into that class, so SetAsideDamagedGlobalOptions and its UntrustedXml use go away from this file and from the processor header. Construct now creates the data folder itself instead of relying on save(). It builds the options object on settingsFolder + "Klavex.globals" and collects that object's notice, plus the program manager's notice from LoadAtStartUp, into dataNotices. The editor takes that list once through TakeDataNotices. The destructor uses NeedsSaving and Save. Other users of globalOptions, and the editor side that shows the notices, probably need a look.

The header needs a forward declaration of GlobalOptionsFile and the new StringArray member. This file includes the new header in place of UntrustedXml.

Tests should pin down several things. The lower limits give channel 1. Channel 0 becomes 1, and 18 becomes 17. Non-numbers for all four keys give 17, CC 11, shift 0 and 440 Hz. The out-of-range channel case now expects 17. SetGlobalOption("MidiChannel", …) should map "0" and "-7" to 1, "16" to 16, "40" to 17 and "x" to 17. Separately, an unreadable options file should be kept aside under a numbered ".corrupt" name, and a notice should reach the user.